Windows programs run under Wine in the tests can hang forever, for example on a message box nobody dismisses. When that happens the whole test run stalls instead of just that test failing. Every Wine run should be ended after a bounded time, so that a fault shows up as a failed test.

Right now wineCommand builds a shell line of the form env -u SDL_VIDEODRIVER -u SDL_AUDIODRIVER WINEDEBUG=-all wine, followed by the quoted program and optional arguments. Nothing in it limits how long the program runs. A couple of WindowsFailures tests guard themselves by putting "timeout -s KILL" with their own number of seconds in front of the command, 150 in one and 60 in the other. Every other caller has no guard, so a hang there blocks the run.

I'll put the limit inside wineCommand itself, as timeout -s KILL 180, placed after the environment settings and right before wine. That way every caller gets it and none can forget it. KILL rather than TERM, since a stuck Wine process may not exit on a polite signal. Those two tests then drop their own prefixes, so the program isn't wrapped in two timeouts, and the header comment should say the program is killed after 3 minutes. That makes 180 seconds the bound for all callers. The damaged-photograph test probably still wants a look, since it loses its shorter 60-second kill. A test should pin down that a hung program ends with a failing status rather than blocking the run.